The "per keyword" summary printf in the benchmark's main is wrapped differently from the project's usual formatting style, so the formatter flags it. It should be reflowed to match that style. The printed text and values must stay exactly the same.

Right now the std::printf that reports kSampled, searchMs, fetchMs and the script overhead (searchMs - fetchMs) puts its format string on the call line. The continuation and argument lines are aligned under the opening parenthesis. This is probably the layout a formatter rejects for this call, because the first string literal pushes past the column limit. The neighbouring printf calls for the check timing and the table header look fine, so I leave them alone.

I move the format string onto its own line after the opening parenthesis, with the usual continuation indent. The second literal and the argument list sit at that same indent. This is whitespace only. The adjacent literals still join into one format string, and the argument order stays the same, so the output is identical. There is nothing to test beyond a clean build and the formatter check passing.